Connection currently hands its TCP and UDP channels, its state bookkeeping and its logger to any caller, next to a bare busy mutex that each caller must lock for itself. Nothing stops code from using those internals without holding the guard. Only the holder of the busy guard should be able to reach what a motion runs on, and a held guard should fail with the existing "another operation is running" error.

Right now the Connection header exposes tcp(), udp(), bookkeeping(), log() and busy_guard(). The motion code in run_motion builds its own std::unique_lock with try_to_lock on busy_guard(), keeps its own copy of the kBusy message, and MotionLoop then reaches back into the Connection for everything it needs. The lock and the access are separate, so a caller can reach the channels without the guard. I want a single claim_motion() that takes busy_ with try_to_lock. If the lock is held, it returns InvalidOperation with the same message. Otherwise it returns a MotionClaim that owns the lock and carries the version, the velocity limits and raw pointers to tcp, udp, bookkeeping and log. Once the accessors are gone, the header no longer needs the forward declarations for the net channels, Logger and StateBookkeeping. It includes the claim header instead.

MotionLoop has to be built from the claim rather than the Connection. The motion file drops kBusy and its local lock. The tests can't reach bookkeeping() any more, so they take a claim to read the expected modes. A test should check that once a motion finishes, the claim's bookkeeping reports no motion. It should also check that a second claim taken while one is alive fails with the busy message.